The force visualization's probe particle keeps its own graphic object and physics probe and copies position and orientation between them by hand. That repeats what the shared simulated-object class already does. The particle should reuse that behaviour, so the pairing and syncing live in one place and cannot drift apart.

Right now CForceVisParticle derives from IUpdate and holds m_GfxObj and m_Probe itself. A private SyncTransform copies the probe's position and orientation onto the graphic object. The constructor calls it once, and Update calls it every frame before updating the graphic object. It also exposes GetGfxObj and GetSimObj accessors. This is the same pairing that CSimObj in jumper/SimObj.h provides, so I will make the particle derive from CSimObj and drop the duplicate members, the accessors and SyncTransform.

The constructor then has to build the ">novis" graphic object and the probe from world.CreateProbe(position, sizeFactor) in the base-class initializer. The trail is still created afterwards and still gets m_GfxObj added to it, so m_GfxObj must probably be reachable from the derived class. Update calls CSimObj::Update and then ages m_Life and fades the trail as before. I still need to check that CSimObj's constructor syncs the transform right away, as the old constructor did, and that its accessors have the same names and return types as the removed ones for existing callers. A test should pin down that the graphic object follows the probe, both after construction and after each update.